When a save fails, the message only says "can't save file - " followed by the path. A read-only file, a folder that does not exist, a full disk and an oversized file all produce the same words, so the user cannot tell what needs fixing. The message should still name the file and then give the reason. For a protected file it should say "the file is read-only". For other failures it should use the system's own wording for the error. In every case the existing file must be left unchanged.

Today every failed save in the file menu, Save As and the database window's export ends with the same bare "can't save file - <path>". The tests compare against that exact text, and the read-only, missing-folder and kept-file cases all assert it. The errno behind each failure never reaches the user. The fix is to add the cause after a colon. I want a shared test helper that builds the expected text from the path and an errno using strerror. The wording then comes from the system and is not hard-coded, so the tests stay true to whatever locale text the platform produces.

A protected file is the one case where I want my own wording, "the file is read-only", and not the raw strerror text. EACCES or EROFS read vaguely to a user who simply set the file read-only. That string is compared literally, both in the GUI test and in the safe-save unit test. The missing-folder case expects ENOENT, the size-limit test expects EFBIG, and a Save As test that fails on I/O expects EIO. Every place that asserted the old text has to move to the new wording.

The menu test should also show that a full disk is told apart from a read-only file. After restoring owner write permission, I inject ENOSPC into write through a scoped save-fault hook, trigger Save, and expect the ENOSPC message. Keeping the hook inside a block ensures the fault cannot leak into later steps. The file's bytes must match what they were before the save, as they must after the read-only refusal.